The server keeps messages, backups and the PC roster in flat files, and there is now a PostgreSQL store beside them. Nothing moves data between the two. An operator who switches to the database has to start with it empty and loses the history. An operator who wants to go back to files, or just keep a file copy, has no way to write the database out. I want two command-line modes. One loads the existing data, backup and roster files into an empty database. The other writes the data and backup files from a database into a directory the operator names. Both run without a desktop and exit when done, and both let the operator choose which database to use.

Today main builds a QCommandLineParser with the ini, headless and check-config options. It resolves the ini path and then goes one of three ways: it runs checkConfiguration, starts the desktop when a display is present, or runs headless. The `desktop` flag is false for help, version, parse errors, headless and check-config, so those runs never need a GUI. A file transfer is a one-shot batch job, so it belongs beside check-config, and its options have to clear `desktop` in the same way. Otherwise an import on a workstation would open a window.

I'm adding --import-files, which takes no value; --export-files with a DIR; and --database-url with a URL. Either transfer option hands off to a FileTransferCommand in the pgstore code, built from the ini path, the database URL and an optional export directory. When the export directory is absent, the command imports. I keep the option handling in main as small as check-config's, and the work itself sits next to the Pg store classes. I put this after the ini path is resolved and after check-config, because the command still needs the settings file to find the data files. An empty --database-url value means "use the settings' databaseUrl". For that, ServerSettings gets a new sc_databaseUrl field, read straight from the ini file and never written back. The command probably needs to report clearly when neither source gives a URL, and when the import target is not empty.

Some edge cases matter. Passing both flags leads to an export, since exportDir is then set; I may want to reject that combination instead. A test should pin down that each flag keeps the desktop from opening. It should also check that --database-url overrides the setting, and that an import followed by an export gives back the same data and backup lines. Re-importing records that are already stored should not duplicate them; the new store tests check that a retried post is stored once.